The player's checks and its start disagree about packages whose photos all fail. Started with /s, such a package is refused: a line for each photo left out, a final "cannot show…" line, exit status 1. Asked for --info it prints its mode line and exits 0, and --screenshot writes a picture anyway. So a check passes a package that a start refuses. The checks should refuse such a package exactly as a start does: the same lines, exit status 1, nothing on standard output and no picture written. An empty package is not a refusal and still shows its empty window.

Today Play builds a PhotoSequence at the screen's size and refuses through NoPhotoShownRefusal when the package has photos but First() finds none that decode. The checks never ask that question. For PlayerAction::Info, RunPlayer prints PlayerInfoLine straight away and returns 0 without decoding anything. SavePlayerScreenshot builds its own PhotoSequence at kScreenshotSize, calls First(), ignores the result, and renders whatever Current() holds. Each request decides for itself whether a package shows, and only Play decides correctly.

I want one question that every request asks. I'll add a small ShowsAPhoto predicate: true when the count is zero or First() succeeds. Play, a new PrintInfo and a new WriteScreenshot all call it and refuse through the same NoPhotoShownRefusal and Refuse route, so a check cannot drift from a start again. I could instead add a check inside SavePlayerScreenshot, but that leaves --info unchecked and keeps two copies of the rule. So SavePlayerScreenshot shrinks to rendering and saving a QImage it is given, and the decoding moves to its callers. Any other caller of the old signature needs a look. PrintInfo prints only after the photo is known to show, which keeps standard output empty on a refusal. Both checks decode at kScreenshotSize, not ScreenPixels, because they have no window. One cost: --info now decodes photos until one succeeds, so a package that fails throughout is read in full.

Since --info now decodes photos, it needs the same headless fallback that the screenshot path had. The condition that skips the display when QT_QPA_PLATFORM is unset and there is no application instance has to cover Info as well as Screenshot. The empty package is the edge case to protect. ShowsAPhoto passes it, --info exits 0, and the screenshot still renders Current() of an empty sequence into a frame.

The test should run three packages through --info and --screenshot, and the refused ones through /s as well. The first is a screen saver of two junk photos. The second is a slide show whose one real photo has a byte flipped in the written file. The third is empty. For the refused ones, every request must not crash, must exit 1 and must write nothing to standard output. Its player lines must begin with "kelvara-player: photo 1 left out: ", end with the expected refusal line, and equal the start's lines exactly. No frame.png may appear. For the empty package, both checks must exit 0 and the frame must exist.